Several test files each carry their own copy of a helper that fills a bind-table entry through GetBindInfo, memset and string copies. The copies have drifted apart: strncpy in one file, snprintf in the others, different parameter sets. The tests should share one way to seed bind entries, so the table setup stays consistent and is written in one place.

In this file, Bind(ring) takes the entry from GetBindInfo, zeroes it, strncpy's kEvidence[ring] into evidence (leaving room for the terminator), and sets flags to kBindFlagBound. It leaves mac and room zero. Other test files have near-identical helpers: one also writes a MAC and room, two take a bool and build an evidence string, and one has SetEntry plus ClearTable. I am collecting these into a shared test header, BindEntries.h, with SetBindEntry(ring, evidence, mac, room, flags), ClearBindTable and SetRingBound. This file includes that header and keeps its own Bind as a one-line wrapper that passes an empty mac, room 0 and kBindFlagBound. That matches what it wrote before, as long as SetBindEntry zeroes the entry first.

I keep the local wrapper rather than calling SetBindEntry at every site, because the evidence comes from kEvidence[ring] and the call sites stay short. The shared helper has to copy evidence with bounds and add a terminator. Existing tests that bind rings here should pass unchanged, and that is the real check.